The workspace has a slot under the canvas where the timeline is meant to go, but nothing fills it. The stage timeline and its stage-save confirmation overlay should appear in the workspace itself and work with the rest of it, so that users can step through stages and save them without leaving the board.

Right now the content view builds the rail, sidebar, canvas and inspector, and it exposes an empty timelineSlot() under the canvas. It owns no timeline and no save overlay. I want the content view to own both and give them out through accessors, timeline() and stageSaveOverlay(), the same way header(), canvas() and rail() are given out. Then callers reach them through the workspace instead of each building its own. In the header I need forward declarations of TacticalTimelineView and StageSaveOverlay, the two accessors, plus two raw pointer members.

In the constructor I put the timeline into timelineSlot_, with mainColumn_ as its parent. I connect hoveredStepChanged to store the hovered step. The overlay has to stack above every column, so I create it last, after applyLayout(). Teardown order matters: the views subscribe to the store and the session, so I delete the overlay explicitly alongside the other views, before either of those goes away. A test should check that both accessors return live widgets, that the overlay is on top of the columns, and that the view is destroyed cleanly.